The dialog tests cannot drag inside the common-functions tree through the real widget. The header says synthetic drops carry no drag source, so the tests call the drag-over and drop handlers directly. Tests should drive dragging the way a user does, and the header comment should describe the handlers accurately.

Today the header comment on RzTreeViewCommonFunctionsDragOver and RzTreeViewCommonFunctionsDragDrop says they are public only because no synthetic event can carry a drag source. So the dialog tests pass the tree in by hand as the source. The test file's opening comment says the same, that drag and drop go through the handlers. I want the tests to exercise dragging like the other controls, through the real widgets. That makes the "public because tests call them" explanation wrong. The handlers stay as they are, still taking a source object and a target item. What changes is the documented meaning: the source is whatever the tree view reports for the drag, and for its own drags that is the tree itself.

The test side is also getting a shared fixture header that holds the DialogTest helpers, so other test files can probably reuse them. A test should pin down a few things. A drag of a function onto another group inside the tree moves it, and the displayed groups reflect that. Drag-over accepts or refuses targets correctly. A drag whose source is not the tree is handled as the handlers intend. I still need to check how the tree view wires its drag events to these handlers.